Running the index command on a game-data folder that does not exist, or that has no global folder inside it, gives no warning. The loader treats a missing folder as an empty one, so a mistyped path quietly produces an empty or partial index. The command should fail with a clear message instead, in both plain and JSON output.

RunIndex hands gameData straight to the needed-files loading. As I understand that loader, a folder that isn't there counts as an empty one, so a bad path yields an empty result and success. Nothing tells the user that the path was wrong. I don't want to change the loader, since it probably serves other callers for whom an absent folder is fine. So I'll check at the top of RunIndex. First, gameData must be a directory. Then the path from GlobalFolderPath(gameData) must be one too. I'll use std::filesystem::is_directory with the std::error_code overload, so a permission or I/O error reads as "not a directory" and doesn't throw.

For the failure itself I'll build a CReport from gameData and json and call Fail with a "folder" code. That matches how the other commands now report, and JSON output gets a document. Tests should cover a nonexistent path and a folder that lacks the global subfolder, each in text and JSON mode. Each should give the failure exit code and the right message, and a valid folder should still index as before.